The hi-score code opens, writes, syncs and renames scores.dat itself, so the game logic is tied to one way of keeping the file. A recorded run (a demo) also has no way to keep its table apart from the disk: it should be able to start from a given table text and carry on with whatever it saved. If the disk refuses a save during such a run, the table the run goes on with should still be the one it saved, not whatever was left on disk. A failed save must still leave no stray temporary files next to scores.dat.

Today hiscore_save opens a temporary file named by temp_path(), which is scores.dat plus ".tmp". It prints each row, flushes, calls fsync, closes, and renames the temporary over scores.dat. If the temporary cannot be opened it returns 0; on any later failure it removes the temporary and returns 0. hiscore_load opens HISCORE_FILE directly. The current test depends on those details: it blocks "scores.dat.tmp" with a directory, points it at /dev/full, and then checks that the old file is unchanged. A demo cannot replay against a fixed table, because every load goes back to the disk.

I plan to build the table text in one place, hiscore_table_text, and hand the file work to platform_scores_read and platform_scores_write. A small store chooses the source: the file alone, memory alone, or file and memory together. In the combined mode a save updates the memory text before it tries the disk. The table the run continues with therefore survives a refused write, and hiscore_save still returns 0 so the caller learns the disk failed. Loading in any mode other than file reads the memory text. An empty text counts as no table, and the load returns -1. I don't keep the temp-and-rename logic here, because where and how the file is written now belongs to the platform. The checks that the old file stays whole should probably live with the platform's own tests. That still needs a look.

The test should block scores.dat with a directory, save, and check that the directory's contents are untouched. It should also check that nothing whose name begins with "scores.dat." is left behind, since the temporary name is no longer this file's business. Then, in file-and-memory mode with the disk still blocked, a save followed by hiscore_init and hiscore_load(0) should give -1 and rows of "NEW 999" followed by nine empty rows. Finally the test restores plain file storage so later tests are not affected.